Reading a raw bank image is coded separately in several places: firmware verification, the merge job, record generation and bank loading. Each has its own checks and error messages. Pointing any of them at a FIFO, a device or a file that keeps growing could leave the reader waiting. We want one consistent, bounded way to read a bank image, with the same clear errors everywhere.

Right now verifyMergedFirmwareFiles opens bankPath itself and reads kBankSize + 1 bytes. If the size is wrong it throws "%1 is not a bank: it holds %2 bytes, not %3". It never checks whether the path is a regular file, and it never checks for a read error. The merge job, readBankRecords and readBankFile each do the same thing slightly differently, with different messages. readBankRecords, for example, reports a short read as "Cannot open file". Other files get a shared readFileBytes with a FileSize bound, and a readBankImageFile in configuration_bank.h, which probably builds on it.

In this file I call readBankImageFile(bankPath). Because verifyMergedFirmware takes a byte view, I pass QByteArrayView(bank.data(), kBankSize) and copy nothing. I drop the local size check instead of keeping it in parallel, so the messages stay uniform. The wording changes to "holds N bytes, not SIZE" or "Cannot open file", and tests that match the old text need updating. A test should cover a short file, a long file and a directory path, and confirm that a valid bank still verifies.